The command-line phone session still carries its own event plumbing: worker reports arrive as a tagged event type through a sink adapter, and the main thread unpacks them case by case. That keeps the CLI apart from the shared export session, so the export command cannot hand its export over to it, and a waiting write-error question is dealt with through CLI-only code. The rule for whether a phone can be read is also written out in several places. The CLI should drive exports through the shared export session, and every place should use one rule.

Right now PhoneSession owns an EventQueue of CliEvent and a QueueingSinks built on top of it. query() hands those sinks to requestCharsets and requestStorages, then pops events every 100 ms until the deadline, using get_if to tell the Charsets and Storages variants apart. The destructor calls sinks_.refuseWriteErrors() before it resets the manager. probe() decides with a switch in which StandardPhonebook and ExtendedPhonebook mean success. The same two states are also checked by an isUsable helper in DeviceManager and by phone.usable() in the JSON listing.

What I need is a main-thread queue that anything can post to, the export session above all. So I'm replacing the typed event queue with a SyncQueue of std::function<void()>. poster() returns an ExportSession::Poster that pushes onto that queue, and runNext(timeout) pops one call within the timeout and runs it, returning false if none arrived. PhoneSession then implements IPHBGetStoragesSink and IPhoneGetCharsetsSink privately. onStorages and onCharsets run on the worker, so they don't write members themselves. They post a lambda that copies the vector into charsets_ or storages_ and sets haveCharsets_ or haveStorages_. That way the flags and vectors are only touched on the main thread, and query() can read them without a lock. I'm dropping the variant dispatch rather than adding more event types, because each new kind of report from the export session would otherwise need a new variant and another branch. Posting a closure leaves that knowledge with whoever sends it.

query() keeps the same shape: charsets are requested first and storages last, the loop runs until haveStorages_ is set or the deadline passes, it checks stopRequested() each time round, and each wait is 100 ms. If either flag is still false at the end, it reports phoneNotAnswering and returns PhoneUnusable, as it does now. Two edge cases matter. First, the posted lambdas capture this, so no call may run after the session is gone. Only the main thread runs them, and the destructor releases export_, giving up any pending write-error question, before manager_.reset() stops the worker, so that order must be kept. Second, runNext depends on popWithin returning an empty function on timeout. I'll check that SyncQueue really does this.

probe() and the other two places switch to one constexpr canBeRead(DeviceState) next to the enum. The header needs the new bases, the flags, calls_ and export_, along with exportSession() and poster() in place of events() and sinks(). The export command builds an ExportPlan instead of calling the manager setters one by one. Afterwards I need to check whether CliEvent, EventQueue and QueueingSinks are still used anywhere, and whether ListedPhone::usable() can go.

Tests should cover the following. A session whose worker answers both queries ends up with the given charsets and storages. An answer with storages but no charsets reports not answering. A stop request returns Cancelled. runNext returns false when the timeout passes with nothing posted, and runs calls in the order they were posted. canBeRead is true only for the standard and extended phonebook states. The listing hint is empty exactly when canBeRead holds.